The main window always opens at the default size and position with default column widths, whatever the user had set last time. It should come back where it was, at the same size and column widths, and maximised if it was maximised, so users need not rearrange it on every start.

Today the app's StartUp shows the frame with a plain show() on its window, and OnClose saves the document and closes it without recording anything about the window. Nothing reads or writes geometry. I'll give CFrameWnd a ShowFrame that reads a placement from the app's profile. It restores the window and the view's column header, if there is a view, and then calls showMaximized or show depending on what was saved. StartUp then calls ShowFrame instead of show. Keeping this in the frame class, and not in the app, keeps the window and the view's header together in one place.

On close, placement is written only once the close is certain: after the save query passes, and just before the document closes. A cancelled or failed close must not write anything. If there is no profile path, nothing is written. A write failure goes to standard error, not to a message box, because the notes are already safe and a dialog at shutdown would only get in the way. The profile needs a multi-entry Write so that all the values go out in one replacement of the file. Tests should pin down the round trip of size, position, maximised state and column widths, and that a cancelled close writes nothing.